The CUPS end-to-end test files repeat the same scaffolding. Each has its own fixture that skips when the CUPS fixture is missing, selects the main scheduler and clears captures. The check that every planned text lands at its device position in the captured PDF is copied almost word for word. The scripted main-window setup with its sample waybill fields also lives inside one test file. Any fix or tweak must be made in several places, and the copies already differ slightly. I want one shared definition of each, so new end-to-end tests can reuse them without copying.

Right now the main-window CUPS test file defines several things of its own inside an anonymous namespace. There is an `sj` helper that turns UTF-8 into a Shift-JIS QByteArray. There is a `Program` struct, which makes a temporary directory, makes it the current directory, can write `vamu_a500.ini`, sets up the layout window and `TForm_Main`, and fills in sample address, customer, phone, goods and sender fields. There is an `expectAtPositions` function that finds the nearest page-1 PDF word for each planned `DrawItem` and checks it is within 0.5 pt. Last, there is a `CupsProgram` fixture whose SetUp skips when `e2e::fixtureDir` comes back empty, then calls `useScheduler(mainSocket())` and `clearCaptures()`. The waybill CUPS test file has a `CupsE2E` fixture with the same SetUp body, plus an inline copy of the position check with the origin (9, 9) and 360 dpi hardcoded.

The cause is plain copy-and-paste. The two position checks have already drifted: the waybill copy puts "not found: " in front of the failure message and the program copy does not. I would rather fix that once than keep the copies in step by hand.

The plan is two shared headers under tests/e2e. `cups_test.h` holds the scheduler-backed fixture as `e2e::MainSchedulerTest` and the PDF position check as `e2e::expectAtPositions`, which takes the pdf path, the items, the dpi and the origin. `cups_program.h` holds the main-window harness as `e2e::Program` together with its `sj`. In each file the fixture name becomes a `using` alias, so `CupsProgram` and `CupsE2E` stay as they are and no `TEST_F` line has to change. A shared base class with virtual hooks would be more than these needs. A macro like the old `REQUIRE_CUPS` does the skip but not the scheduler setup, so it is the weaker choice. I keep `Program` in a header apart from the fixture because it pulls in the app and layout-window headers, which the print-only waybill tests have no use for.

Some details need care. The waybill file keeps its own `sj`, which returns `std::string` rather than QByteArray. I leave it local and import only `e2e::sj` into the program file, so the two overloads never meet. The `CupsE2ENoPrinter` test now turns into a `TEST_F` on `CupsE2E`. That means it also gets `useScheduler(mainSocket())` before its loop, which the old body never called. I still need to check that the loop sets the server for each case, so the new default cannot leak into what it asserts. The waybill test still checks that no word lands past page 1, so it reads the words from the PDF a second time. That costs one more parse and nothing else.

Some includes move as well. The program file no longer needs QDir, QFile, QPushButton, QTemporaryDir, memory or the app and print headers directly. The waybill file drops cmath, QFile, layout.h and sjis_qt.h. It probably still gets `print::DrawItem` and `sjis::` through the shared header, and I must confirm that or the build breaks. The new headers also have to be registered with whatever builds the e2e target.

As for tests, the existing ones are the check. Every `CupsProgram` and `CupsE2E` case should still skip when the fixture is missing and pass when it is there, with the same tolerance and the same page-1 rule. The no-printer case should still report no printer for the empty socket, the missing socket path and the unreachable address. A failed position lookup should now print the same message from both files.